The formatter classifies conversion letters in three separate places: the check for whether a letter is a conversion at all, the switch that reads and prints arguments, and the summary that describes which arguments a format string consumes. They already disagree. The summary treats an integer with any length other than h or hh as 64-bit, but the reader only reads 64 bits for an explicit list of lengths. A length outside that list, such as L on %d if the parser accepts it, is read as an int. The reader and the summary should follow one rule, so they cannot drift apart.

Today `is_conversion` holds the conversion letters as a string. `convert_one` switches on the letter again to decide how to read and print the argument. `format_conversions` switches on it a third time, with its own grouping of integer and floating letters. On top of that, 64-bitness is decided twice. `signed_argument` and `unsigned_argument` read `long long` for "ll" or "q", `long` for "l", `intmax_t` for "j", and `ptrdiff_t` or `size_t` for "z" or "t". Any other length falls through to an `int` or `unsigned` read. `format_conversions` instead appends `l` to the description whenever the length is non-empty and is neither "h" nor "hh".

Those two rules do not cover the same set. Take an integer conversion with a length outside the reader's list, for example "L" on `d`, if the parser in `walk` lets it through. I still need to check exactly which lengths it accepts. The description then says 64-bit, but `convert_one` pulls only an int from the `va_list`. Every later argument is read from the wrong place, and any check based on the description would miss it. The root cause is that the facts about each letter and length live in several places.

I plan two small pieces. First, a `wide_integer()` predicate on `s_spec`: true for any non-empty length other than "h" or "hh". That is exactly the rule the description already uses, and both the readers and the description will call it. Second, an `e_kind` enum with a `kind_of(letter)` mapping that replaces `is_conversion` and the letter-level switches. Each letter's meaning is then written once.

Keeping a per-length `va_arg` is the alternative the current code suggests, but it is what makes the readers and the description differ. Collapsing to one `long long` read is only sound if `long`, `intmax_t` and `ptrdiff_t` are all 8 bytes and passed the same way as `long long`. I will pin that down with a `static_assert` so a different platform fails to compile rather than misreading arguments. `size_t` and `uintmax_t` follow from their signed counterparts, probably, but I should confirm no target has a 32-bit `size_t`.

Edge cases. "hh" and "h" still read an int and narrow it to signed char or short, or for unsigned, unsigned char or unsigned short. An empty length reads a plain int or unsigned. Floating "L" still reads `long double` and describes as `L` plus the letter. `s` and `S` still describe as `S` or `s` depending on `narrow()`, and `c` and `C` likewise. Pointer and `n` conversions keep taking a `void*`, and `n` is never written through. Unknown letters keep printing `s.text` and consume nothing. In `format_conversions` the `*` markers for width and precision still come before the letter. The length prefix has to come after them and directly before the letter, so I will build it with the letter in one step. I should search the rest of the project for other callers of `is_conversion`, `signed_argument` or `unsigned_argument`, because their signatures change from taking the length string to taking the spec.

A test should format an integer with each accepted length ("ll", "l", "j", "z", "t", "q", and any others the parser takes) followed by a second argument. It should check that the second value prints correctly, proving exactly one 64-bit slot was consumed, and that `format_conversions` reports `l` plus the letter for each. It should also cover "h" and "hh" truncation of negative and large values, "L" with a floating letter, and an unknown letter. For each case, the described conversions should match what `convert_one` actually consumes.